The file-stream and filesystem tests do not build on Windows. They create folders with POSIX `mkdir(name, mode)` and include POSIX-only headers, and one test depends on a named pipe.

We want the same suite to compile and run on Windows and on POSIX systems without per-platform branches in the tests. The checks on directory types, backslash and case-insensitive path resolution, and file reading should stay exactly as they are.

This matters because path normalisation and case matching are the behaviour most likely to differ on Windows. Today that behaviour is never exercised there.

The test file pulls in `sys/stat.h` and `unistd.h` for two calls: `mkdir`, and `mkfifo`. Three tests build their fixtures with `mkdir(name, 0755)`: the backslash/non-ASCII test makes "DATA", `FileTypes` makes "folder", and the case-resolution test makes "Assets" and then "Assets/Sub". `FileLayer.FifoIsReadIntoMemoryToo` creates a FIFO and has a thread write into it. It then checks that `OpenFileForReading` slurps the stream into memory, and that `GetFileType` reports `FILETYPE_NONE` for it. None of this compiles against the Windows runtime, and the mode argument means nothing there.

For directories, `std::filesystem::create_directory` is the obvious replacement. It is already standard C++, and the scratch-directory helper already relies on `<filesystem>`. Each test runs in a fresh `TScratchDir`, so "already exists" cannot happen. Any real failure becomes an exception instead of an ignored -1, which is better for a fixture. The nested case needs its parent first, and the existing order already does that. Relative paths with forward slashes such as "Assets/Sub" work on both platforms. The mode bits just go away, because the default permissions are fine for a test that only writes and reads back.

The FIFO test has no portable counterpart. Windows named pipes live in a separate namespace and are not files in the current directory. I could wrap the test in a platform conditional, but that would reintroduce the per-platform branching I am trying to keep out of this file. The coverage it gives is mostly duplicated anyway: `PositionlessStreamsAreReadIntoMemory` still exercises the read-into-memory path for streams without a position. What is lost is the specific "FIFO is not a regular file" check on `GetFileType`. I accept that rather than keep a POSIX-only case. `<thread>` probably stays included in case other tests in the file use it, though that needs a look.

The scratch-directory helper header is changing as well, and its includes still need a check for whether it compiles on Windows. Otherwise every fixture in this file fails before any test runs. No assertions change. The remaining tests should pass identically on both platforms: the directory types, `ResolvePathCase` matching each component case-insensitively, and backslash paths reaching the file. That is the point of making them build everywhere.